RunWithProgress sets up event loop machinery every time it is called: an event loop, a tick timer and a waker object. It does this even when it will only block on a condition variable, that is, when there is no progress callback, no application object, or the caller is not on the windows' thread. In those cases the objects are useless and probably cause Qt warnings or objects tied to a thread that never runs their loop. Build and run that machinery only when the wait actually happens on the windows' thread. The painting, ticking and wake-on-step behaviour there should stay as it is.

Today RunWithProgress declares a QEventLoop, a QTimer set to TickMs and connected to quit the loop, and a QObject waker, all unconditionally. Just before them it works out windowsThread: a progress callback exists, a QCoreApplication exists, and the current thread is the application's thread. The wake lambda, the tick.start(), and the choice between loop.exec with ExcludeUserInputEvents and the plain condition-variable wait all branch on that flag. So a caller from a worker thread, or a caller with no application, still constructs an event loop and a timer it never uses. Constructing a QEventLoop with no application is probably what produces a Qt warning. Even where it does not, the objects are created on a thread that never spins them.

The simplest fix would be to guard each construction separately. But the three objects only make sense together, so I would rather give them one owner. That owner is a small class in the anonymous namespace. Its constructor takes the tick interval, connects the timer to the loop and starts it. It has wake(), callable from any thread, which queues a quit through the waker, and run(), which executes the loop excluding user input. RunWithProgress then holds it in a std::optional. It emplaces the object only under the windows-thread condition, and tests `windows` where it tested `windowsThread`. The explicit tick.start() and tick.stop() go away, because the constructor starts the timer and its destruction stops it. The class is non-copyable because the connections and the queued lambda capture `this`.

Member order matters. The waker must be declared last so it is destroyed first. The worker calls wake() after it finishes, and that queued call can still be pending when RunWithProgress returns. Destroying the waker drops the posted event before the loop it targets is gone. The timer is destroyed before the loop it quits, which is also fine. Because the optional is a local, this teardown also happens when AppError is thrown after worker.join(). The loop's condition, running only while neither stepDone nor finished, stays unchanged.

Nothing outside this function should need to change, since its signature and the meaning of the progress callback stay the same. The new `<optional>` include is needed. The report-list test changing alongside appears to be a test-side refactor of its random-text fixture and a style-drawn delegate. It needs no support from here, though it probably exercises this path when reports load with progress.

A test should pin down a few things. Calling RunWithProgress with no QCoreApplication, and from a non-main thread with an application, completes and returns the work's result without Qt warnings. On the main thread with a progress callback, the callback still sees steps and a final 1000. Timers on that thread still fire during long work. A work function that throws still surfaces as AppError without leaving a pending wake that touches freed objects.